Adding the current picture to a batch set is not coordinated with other programs that touch the same batch folder. The dialog and the command-line tool each check whether the set file exists, write it if it is missing, pick the next item name and write the item, all on their own. A batch run deleting processed items, or a set being replaced, can run between those steps. The result can be a clashing item name, an item landing beside a half-replaced set, or an item added to a set that is being emptied. Adding an item should take one coordinated path in both front ends, and its failures should be reported the same way as other batch-set failures.

Today `CToneMapDlg::OnAddToBatch` builds the set file path with `BatchSetFilePath`. If that file is missing it writes it under a `SavingProgress`. It then asks `NextBatchItemPath` for a free item name and writes the item through `WriteBatchItem`, reporting failures through `LastFileFailure` and `FileFailureMessage`. The bench `AddItem` does the same with `NextBatchItemPath` and `WriteBatchItemFile`. Nothing ties these steps together. The replacement code is now moving to a folder lock, and `RemoveProcessedItem` in the batch run now unlinks only while holding a `CBatchFolderLock`. That leaves adding items as the unguarded writer: choosing a name and writing to it is a check-then-act race against a remover or replacer in another process.

I want one shared routine, `AddBatchItem`, in a new batch header. It takes the set path, an optional set writer and an item writer, and returns the chosen item path and a `FileFailure`. It should hold the folder lock across the whole step: recover any half-done replacement, write the set if it is missing, pick the next name and write the item. Passing the writers in as callables keeps the Qt and engine details in each front end, so the locking logic lives in one place. The bench passes an empty set writer because it never creates the set; whether `AddBatchItem` reports a missing set as a failure in that case still needs a look. The dialog's item writer keeps `UpdateData(true)`, `SetEngineInputs` and `StoreSliderValues`, so they run at write time, inside the routine. Because the failure now comes back as a value, `ClearFileFailure` and `LastFileFailure` drop out here. Messages go through `BatchFailureMessage`, which probably covers a lock that cannot be taken. I switch `NewBatchSet` to it as well so the messages match, and the bench `SaveFailed` uses `BatchFailureReason`.

The static `CToneMapDlg::NextBatchItemPath` wrapper loses its only caller, so it goes from the class and its declaration. The global `NextBatchItemPath` should stay reachable only through the locked routine. The dialog still gets the item path back to pass to `FillList`.

Edge cases: the lock not being available, which should fail and not add anything; the set file being missing (written once, under the lock); a failed set write, which should leave no item behind; and a failed item write, which should report the item's path. Tests should check that `AddBatchItem` returns a fresh, non-clashing name when two adds run back to back. They should also check that the lock file `kBatchFolderLockName` stays in the folder, which is why the test helper `FolderNames` now skips it, and that failures fill in `FileFailure` with the right path.